The per-row hand-off in ParsedRows::Take runs for every parsed row but is awkward to follow: it looks up the same buffered row twice and decides on padding only after the swap. I want it clearer and tighter, with identical behaviour.

Today Take swaps the caller's row with rows_[next_]. It then indexes rows_[next_++] again to get a reference it calls `old`, which now holds the caller's previous storage. If width is above kRefilledWidth, it frees that storage. It then pads `row` when its size differs from width. This works, but the slot is looked up twice. The name `old` also hides that the reference now points at recycled storage rather than the parsed data. A reader has to reason through the swap to see that row.size() is really the parsed row's size.

I plan to take one reference to the slot, `parsed`, and advance next_ once. I will record whether the parsed row already has the right width before swapping, then swap and note that the slot now holds the old storage. The drop for wide widths and the call to Pad are unchanged, so callers need no edits. Tests should confirm three cases: a row exactly width long is not padded, a shorter row is padded to width, and for widths above kRefilledWidth the slot ends up holding an empty vector.